Several free functions in the networking and line-decoding code start with a capital letter (TakeFront, EnableKeepAlive, SetTcpOption, DecodeLine, MakeControlsVisible, LineForHandler, DroppedLineNotice). That clashes with the lower-camel-case naming used for functions elsewhere, such as fromWindows1252 and isValidUtf8. They should follow the same convention so the code reads consistently. Behaviour must not change.

The socket code has a file-local helper, TakeFront, that hands back the whole queue without a copy when it fits and otherwise takes up to maxBytes from the front. GetData calls it twice. onConnected calls EnableKeepAlive, which is declared in a header with a defaulted KeepAliveTimes argument. Its implementation uses an anonymous-namespace helper, SetTcpOption. The decoding code exports DecodeLine, MakeControlsVisible, LineForHandler and DroppedLineNotice, yet its own internal helpers are already lower camel case. The capitalised names are simply out of line with that convention. I'll rename each one to lower camel case and leave signatures, default arguments and bodies alone, so nothing changes in behaviour.

The public ones (enableKeepAlive and the four decoding functions) need their header declarations and every caller updated together. That probably includes call sites I haven't checked yet, such as wherever lines are split and handed to the handlers, and any tests. I'll search the whole project for the old names so no stale reference is left behind. There are no new tests to write. The existing tests of decoding, control-character replacement and the dropped-line notice only need to call the new names and keep passing unchanged.